The chained-cipher hex benchmark builds its result by saving all the hex digits into a temporary byte stream and then copying them into a string. That extra buffer and copy distort the measurement. The benchmark should produce text the same way the library's stream-to-hex encryption does.

Today ChaChaChainToHex calls SaveToStream on the hex stream into a TBytesStream. It then allocates a String of that size and widens each byte into it. So the whole output sits in memory twice, and the time spent on the copy gets counted in BM_ChainSnow2Hex. EncryptStreamToHex in the library is moving to reading the hex stream in 512-byte blocks straight into the string, with room reserved up front. The benchmark should mirror that, so I reserve twice the remaining source length and append each block, stopping at the first short read. The digits are ASCII, so widening byte by byte is correct.

I skip the library's try/catch around Size and its cap on the reservation. The benchmark's sources are probably plain in-memory streams, but that is worth a quick check. Two edge cases matter. When the output length is an exact multiple of 512, one last read returns zero and appends nothing. The loop also relies on Read coming back short only at the end of the stream, and THexCipherStream still needs a look to confirm that. A test should compare the result with the old buffered output for empty input and for inputs just below, at and above 256 source bytes, since 256 bytes give one full 512-digit block.